The article form still has several rough edges. On "&Varie" the movable panels keep a fixed size and do not grow when the window is enlarged. In plain mode a sizes-only toggle can show up again once the toolbar is laid out. Moving the cursor or pressing Tab in a price box reruns the price chain, and so does a price typed badly. Clicking the photo button while editing the notes does not reliably keep both the notes and the picture. Long size codes and the largest amounts are cut off in their boxes. The coded-price button looks like a refresh button. The articles have no "Rileggi" of their own to pick up what another workstation saved.

Today the panels at home on "&Varie" sit at fixed 230 x 200 rectangles with a fixed 238-pixel step, and the test checks those exact rectangles. I want 230 x 200 to be a minimum, with the panels growing with the window, two to a row and a constant 8 pixels apart. So the test can no longer compare against literal rectangles. It should check the layout instead: the first panel at the origin, the second starting 8 pixels past the first one's right edge, the third below the first, every panel at least 230 x 200. Then it compares an 800 x 600 window against a 1280 x 800 one and expects every panel to get strictly wider and taller. The cases where panels move to the lower area and come back home use the same helper.

Several of the remaining problems only show up with real input, so the tests need a click that goes through the window handle at the widget's centre. That way a button that takes no focus leaves focus where it was, the way the window system does it. Calling click() on the button would hide the notes-and-photo problem completely. After a modal dialog the main window also has to be made active again and waited for, or the focus checks that follow are unreliable.

For the price chain I expect the recompute is probably driven by key or edit events rather than by an actual text change. The test opens a size priced only by its public price (24), clicks into purchase, selling and public price in turn, and presses arrows, Home, End, Ctrl+A, Ctrl+C, Shift, Up, Tab and Shift+Tab. After every key the public price must still be 24. Then it types 10,50 and expects 12,60. Next it turns the text into "1O,50" with a letter O: the net purchase price and the public price must stay at 10,50 and 12,60, because unreadable text must not be recomputed into anything. Cancelling must leave the database value at 24.

The photo test has to drive a real file dialog. I answer it from a timer: the timer finds the visible QFileDialog, checks its title, types the path and presses Enter until the dialog closes, since the first Enter may only accept the completer's proposal. After 25 tries it rejects the dialog, so a broken build fails instead of hanging. The test covers both the long notes on "&Varie" and the short notes with the photo moved to "&Dettagli". It expects the dataset to still be in edit mode, the path set and the pixmap loaded. After focus leaves, the saved row must hold both "FRAGILE" and the path.

For boxes showing their values whole, I measure the text width plus frame and QLineEdit's 2-pixel inner margins against each box's width. The test fills one size with -99.999.999.999.999,9999 in every price and stock column and checks every box on the accounting page, the percentages too. It also checks that six sizes fit in the grid on "&Varie" and that the long code "XL-BIANCO-42" fits. Screenshots are saved only when VELMORA_SCREENSHOTS is set. The coded-price button's icon must differ from the standard reload icon.

The articles need their own re-read action, next to their update bar, sharing its construction with the sizes one. The test triggers it from the list after another session has changed a description and added an article. It expects the new description and two rows, and expects the action to be disabled once editing starts. In plain mode I also check that toggle 2 stays hidden after a resize has laid out the toolbar, while toggle 0 stays visible.